When the browser pane refuses an address, the status bar explains why, but the pane keeps showing the previous page. The user can take that old page for the one they asked for. A refused page should leave the pane blank. Local files should only be allowed when the user chose the local data directory as the server, not when a server-list entry merely starts with "file://".

Today showInPane sets the refusal text in the status bar and returns false without navigating, so whatever page was loaded before stays on screen. I'll navigate the pane to a blank page (about:blank) before returning false. Then nothing of the previous page passes for the refused one. The existing MenuPages test compares the last browser request to the one before the click, so it has to expect a Navigate to about:blank instead. CppWebBrowser1BeforeNavigate2 treats a missing local file in local-data mode as a reason to open the map page. The blank page names no file, so it must be excluded there or the refusal would end up on the map.

Both startDownloader and showInPane test server.Text().starts_with(kLocalServerPrefix) directly, and updateRefusal and BeforeNavigate2 do the same. I'll route all of them through one localDataMode() predicate. It also requires that the server text is the user's own choice rather than a list entry the data server wrote. In ComboBox2Change, a refused choice should keep Timer2 stopped and hold the refusal in the status bar until another page is chosen.